Ingesting large files does far more memory copying than it should. Every batch of lines handed from a producer to the consumer starts out with a small fixed buffer, no matter how large the configured chunk size is. Filling a batch up to that chunk size therefore regrows and copies the buffer again and again. Batches should begin with room for roughly a full chunk, so filling one costs no extra copies. Very large chunk settings must not cause huge up-front allocations.

Today a `Batch` creates its `ByteBuffer` with a fixed 4096 bytes through a default member initializer. `produce_file` default-constructs its first batch and sets `file` and `source`. `send_batch` replaces the outgoing batch with `Batch{out.file, out.source}`. Both paths start every batch at 4 KiB. The loop in `produce_file` keeps appending lines and tracks `batch_bytes` against the chunk setting, which is probably `in.chunk_bytes`. So with any realistic chunk size, the buffer grows several times per batch, and each growth copies everything appended so far. The fix is to size the buffer from the chunk setting when the batch is created. I'll put that in one static factory, `Batch::start(file, source, chunk_bytes)`, and use it at both creation sites so they cannot drift apart. `send_batch` reaches the setting through `state->input->chunk_bytes`.

I'll reserve `chunk_bytes + 4096` and clamp it between 4096 and 16 MiB. The slack covers the final line that pushes a batch past the threshold, so a typical batch never regrows. The floor keeps a tiny or zero setting sane. The cap stops a huge setting from committing that much memory up front for every batch sitting in the channel; past 16 MiB the buffer just grows as before. The member initializer goes away, so a default-constructed `Batch` now has a null `bytes`. I still need to check that nothing else default-constructs a `Batch` and then writes into it, because that would now dereference null. A test should fill a batch to the chunk size and confirm the buffer's capacity never changes. It should also check that a 0 setting and a very large setting give the clamped sizes.